A data run stops as soon as its text ends. The "<" or "&" that ends the text then has to be taken up in a separate step, even though these are what end most runs. The data state's fast run should carry on into the tag open state's fast path after "<", or into the character reference state after "&". This must not change the events produced, and a handler that interrupts during a text callback must still end the run right there.

Right now DataRun only returns EmitTextRun(kDataStops, budget). It hands the text up to '&', '<' or NUL to the handler in blocks and then stops. The stop character is left for the slow state machine. I want to look at the next byte through consumer.AsciiWindow(). On '<' I advance past it, switch to TagOpenState, and go on with TagOpenRun using the budget that is left, counting the '<' as one unit. On '&' I advance, switch to CharacterReferenceInDataState and return. NUL and anything else fall back as they do now. I stop early if interrupted is set, if the budget is used up (taken == budget), or if the window is empty.

The interrupt check is the part that is easy to get wrong. A handler can call Interrupt() from OnText, and the fast path must not then eat the tag or the reference. The test should use a handler that interrupts in every OnText. With "text" followed by a start tag, an end tag or "&amp;", and then "more", one Run should record only the four characters of "text". Running on to the end should then give exactly the same events as plain tokenizing.